The devices menu should behave the same whether the netmap it gets is new or one it has already read. Reading the same map again at a later time should still drop offline peers that are now past the cut-off. Each reading should also log any peer it skips for lacking a user profile. Otherwise the menu can keep stale peers, and the logs stop matching what the model did.

The menu refreshes by calling `dm.UpdateMaps(nm, now)` and then `UpdateUI`. It is probably called again with the very same map whenever the menus refresh. My concern is any shortcut keyed on map identity. If the model decides nothing changed because the pointer is the same, it skips the per-peer pass. Then an offline peer whose `LastSeen` has drifted past the cut-off stays listed, and the "missing UserProfile for user ID …" log appears only on the first reading. The age check depends on the `now` argument as well as the map, so the map alone can't decide whether work can be skipped. I need to confirm how `UpdateMaps` treats a repeated map and make sure every call re-derives the peer list from the map and the given time.

The test should pin down both effects with one map. It holds an online peer owned by Carol, an offline peer last seen 95 hours before `now` whose owner shows as Zed, and a peer with user ID 99 and no profile. Reading it twice at `now` should log the missing profile twice and list Carol and Zed. Reading it again two hours later should list only Carol, because the offline peer has crossed the cut-off. That third reading should bring the log count to three.